When the coin shooter board answers a payout quickly, the payout can be lost. The board's "@" reply to "%161" may be parsed by the poll thread before StartPayout has marked the payout as pending and running. The "payout done" then goes unnoticed, and StartPayout sets the pending and running state afterwards. That state stays stuck, and every later payout is refused. A payout that finishes immediately should leave no payout pending or running, and the next payout should be accepted. This needs a regression test.

Today StartPayout builds "%161" and calls QueueAndFlush. Only after that succeeds does it set payoutsPending_ to 1 and set kStatePayoutRunning in state_. QueueAndFlush hands the queue to the poll thread, so the board can answer with "@" before StartPayout gets to those two stores. The "@" handling probably clears pending and running, which would explain why the late stores then leave them set for good. The next StartPayout sees payoutsPending_ != 0 and returns kStatusFail.

I'll mark the payout as pending and running before handing over the command. If QueueAndFlush returns false, nothing was appended, so I undo both: reset payoutsPending_ to 0, clear the bit with fetch_and, and return kStatusFail. Taking a lock across QueueAndFlush and the "@" handler would need the poll thread to share it, which is more invasive. Setting the marks first matches the order in which events can really happen. The early guard at the top of StartPayout stays as it is.

Hitting the race on purpose is hard, so I'll make QueueAndFlush virtual in CoinShooter. A test subclass can then let the board answer before the call returns. The override calls the base class and, for "%161", has the peer read that frame and send "@   ". It then waits for the driver's "%160" reply, which shows the "@" was parsed. After StartPayout returns, the test checks that PayoutsPending() is 0 and that kStatePayoutRunning is clear. Running the payout twice proves the second payout is no longer refused.